When a kept link leads to a file that has two names and the run uses `-d h`, the existing test only requires that one of the two names survives. That would still pass if the tool deleted h/a. It should pin down that the name the link actually leads to is never deleted.

In the NoDeletionTakesTheLastNameOfWhatItKeeps table, the case "the same, scanned with d" builds the scene with KeptLinkToTwoNames and runs Krelby with "-d" and "h". It then reuses KeptLinkStillLeadsToOneName, the same check as the "-r" case. From its name, that check probably accepts any outcome where the kept link still reaches one surviving name. With "-d" pointed at h, the candidates for deletion seem to include h/a, which is probably the name the link resolves to. A run that removed h/a and kept the other name would pass, yet the link could then point at nothing. I need to confirm in KeptLinkToTwoNames that the link targets h/a.

I am replacing the shared check for this case only with an inline lambda. It expects both r.t / "k/link" and r.t / "h/a" to still hold. The "-r" case keeps its looser check, because there the name is not under a directory being scanned for deletion. I am also renaming the case so it states the rule. I will check whether Krelby's "-d" path needs a fix to make this pass.